Korean business cards still lose parts of their address and company. When the address block opens with a labelled line that holds only the postal code, such as "주소: (03154)", and the street address sits on the line below, the code is dropped. It should start the address and also fill the postal code field. A city or province misread by a syllable or two ("서움득별시") keeps the line from being read as an address. A floor whose "층" comes out as a third digit ("145") is lost. A legal form printed after the company name ("케이엠에스 ㈜") gets trimmed away.

Today fillFieldsOfScriptShapes takes a line into the address only if isAddressOfScript accepts it, or if it sits just below the previous address line and continuesAddressOfScript accepts it. A line that, once its label is stripped, holds only "(03154)" passes neither test, and it comes before any address line, so it can never be a continuation. The code is lost, and so is the postal code the card plainly prints. I want such a line to open the address, but only when its neighbour shows that it belongs there.

So I add a separate condition next to the two existing ones. It holds when no address is filled yet, when the koreanPostal match covers the whole remaining text, and when some other row starts below this one, within one and a half of this line's height, overlaps it horizontally, and is itself an address line after trimmedOfMarks. Requiring a real address underneath keeps a stray five-digit number in a corner of the card from starting an address. Requiring that no address is filled yet keeps a code from splitting in later. I would rather not widen isAddressOfScript to accept bare codes, because that would also take codes that stand alone with nothing under them.

Many of the remaining failures come from misread place names. "서움득별시" and "영도구태종로" do not look like the start of an address to the checks that follow. I normalise every line with withKoreanPlaceNames in fillFieldsOfScript, on the Korean path after withKoreanLegalForms, and pass the corrected lines to both fillFieldsOfScriptShapes and fillKoreanFields so the two agree. The early return taken for other languages stays as it is, so Chinese and Cyrillic cards are untouched. The normalising itself, and the repairs for "145" to "14층" and "67,IFC타워", probably sit in the address-lines code and need a look there.

For the floor, koreanRoad already accepts a lone number of one or two digits as the lost "층". I extend it to three digits whose last digit is 4, 5, 8 or 9, the shapes "층" tends to collapse into. This only applies through continuesAddressOfScript, so the line must already sit just below an address line. Even so, a real three-digit house number alone on a line could now be taken as a floor. Keeping the last digit to those four values narrows that risk, and I also update the comment's examples.

The legal-form changes elsewhere now turn a trailing "@)" into "㈜". Today trimmedOfMarks strips trailing characters that are not letters, digits or a few kept marks, and "㈜" is not among them, so the fix would be trimmed right off again. I add "㈜" to the kept set at the end, as it already is at the start, and update the comment to match.

Tests should pin down that a drawn card with "주소: (03154)" over "서울특별시 종로구 세종대로 52" yields the postal code "03154" and the address "(03154) 서울특별시 종로구 세종대로 52". They should also cover the misread-city and split-district addresses, "145" becoming "14층", the comma run into the building, and "케이엠에스 @)" and "Hansung Robotics (#)" keeping their legal forms once they pass through line trimming.